The OBJ loader tests check a missing file twice: one standalone test covers it, and a second test already checks the exact "Cannot open file [...]" message for `loadModel`. I want the missing-file coverage merged into one test so the suite stays lean and nothing is lost.

Right now `AMissingFileThrows` asserts that both `loadModel` and `loadModelWithTangents` throw `std::runtime_error` for an absent `absent.obj`. Separately, `ParserFailuresAreReportedOnOneLine` uses `loadError` on the same path and expects the message "Cannot open file [" followed by the path and "]". For `loadModel`, that message check already implies something is thrown, so that half of the standalone test adds nothing. The only part it uniquely covers is that `loadModelWithTangents` throws on a missing file.

I plan to delete `AMissingFileThrows` and add one `EXPECT_THROW` on `loadModelWithTangents(absent)` inside `ParserFailuresAreReportedOnOneLine`, reusing the `absent` path already built there. I'm keeping it as a type check instead of a message check, because `loadError` probably wraps only `loadModel`, and that is worth confirming. No production code changes. The merged test must still pin that both entry points fail on a missing file, with the exact message for `loadModel`.